Importing a large file of visits is slow: storing the visits takes far longer than it should. Most of that time goes into handing each value of each row to the database one by one through Qt SQL. Imports should store their visits much faster, on SQLite and on the server engines alike. The result must not change: a visit identical to one already stored is still skipped without failing the import, and the count of stored visits stays right. Also, once a batch is written, the caller should learn the ids given to the patients it created.

Today insertVisits goes through inChunks. Each statement is kInsertVisit followed by kRowsPerStatement (100) copies of the thirteen-placeholder kVisitRow, with kUnlessStored appended. The loop then binds every value of every row with bindValue, runs the statement, adds numRowsAffected and finishes. So a batch of visits means thirteen bindValue calls per visit. The per-value cost through Qt SQL dominates, and a larger row count per statement would not help, because the number of binds stays the same.

What I want is to bind one value per statement instead of thirteen per row. I will serialise a slice of the visit rows into a single JSON text, an array of arrays, and have the engine unpack it. The statement becomes an INSERT ... SELECT that reads each column with r.value ->> n from a table-valued source over that one parameter. Patient_id is cast to BIGINT and the rest is left to the column types. The row source is a new virtual, jsonArrayRows(), which defaults to SQLite's json_each(?) and which a server store can override with its own function. I append "WHERE true" because SQLite otherwise can read ON CONFLICT after a SELECT ... FROM as part of a join. The existing kUnlessStored then still turns duplicate visits into no row. With a single parameter there is no placeholder limit to respect, so the slice can be much bigger: 5000 visits per statement, in a separately named constant. kRowsPerStatement stays for patients, and its comment narrows accordingly. The statement is prepared once and rebound for each slice.

The JSON writing has to be exact. Strings escape the double quote and the backslash, and every code unit below 0x20 becomes \u followed by four hex digits. Everything else is copied as is, including surrogate pairs, which JSON text carries unchanged. Values of type LongLong are written as bare numbers and every other value as a string. That covers the patient id, while measures and dates arrive as text and take the columns' affinity. A null or invalid value would come out as an empty string, and I still need to check whether visitValues can produce nulls where the schema expects them. Server overrides also need a look, to confirm their ->> and row function accept the same shape.

Separately, addAll now takes the batch by non-const reference. After the write succeeds, it fills in the ids of patients whose id was 0, in the same order insertPatients returned them. I hoist createdIds out of the lambda and assign the ids only after write returns. If the transaction is refused, the entries keep id 0 and still count as new, so a retry does not point visits at patients that were rolled back. The interface's declaration of addAll and the other stores' overrides have to change signature too. Callers passing a const batch will need adjusting.

A test should insert visits whose text contains quotes, backslashes, newlines, tabs and accented or non-BMP characters, then read them back byte for byte. It should use more than 5000 visits so the loop crosses a slice boundary, and the returned count should equal the rows really stored. It should also check that re-adding an identical visit stores nothing and counts zero. Finally, it should check that after addAll the created patients carry their new ids, and that after a failed write they are still 0.